Loading a window-mask region from a picture file has its own copy of the code that reads and size-checks a picture file, and that copy has already drifted from the general picture loader. Both should read files the same way, so that a fix to one reaches the other.

Right now loadPictureFile checks the file size against limits.maxPixels * 4 plus a megabyte, refuses folders with EISDIR, reads the stream, and reports CannotOpen with an errno, ENOENT or EIO. regionFromPictureFile repeats the size check and the read by hand. It also behaves differently in two ways. It fails when file_size itself errors, while the loader goes on and tries to open the file. It has no directory check, so a folder opens as a stream on Linux and the read then throws. I want one reader in the detail header. It returns the bytes as an optional vector and fills a LoadedPicture out-parameter with the reason it failed, so the loader can still return its failure unchanged.

The region code ignores the reason and turns a failure into nullopt. It then passes *bytes to paletteBitmapRows and loadPicture. Because of this, the region code picks up the folder check and the loader's file_size behaviour. Tests should check that a folder passed to regionFromPictureFile gives nullopt rather than throwing. They should also check that an oversized file still gives TooLarge, and that loadPictureFile still puts the path in front of decode errors.